The group tree store tests (append and restore, deletes on save, missing rows, moved children, and the damaged-tree cases for parent-id cycles and over-deep trees) run once, against a single store. The model store now supports more than one backend, and the policy and configuration store tests are being extended to cover all of them, but nothing checks that group trees keep their order, ordinals and rows the same way on every backend. I want every one of these tests to run once per supported backend, with results named by backend, so a regression in any one of them shows up.

Today every test in this part of the suite is a plain fixture test on GroupObjStoreTest or on DamagedTreeTest, which derives from it and adds helpers such as AddGroupRows to write rows by hand. Each test runs exactly once, against whatever database the ModelStoreTest base opens by default. That covers one backend only: the stored order with out-of-sequence ordinals like 5, 2, 9, the exact rows dropped after an in-memory delete, a child group whose Groups row is missing, the rule that Save writes a missing Groups or Nodes row alone and never a second one, and the damaged-tree handling that reports kZdbDamaged.

The policy and configuration store suites are being turned into parameterized tests over the backends, built on a ModelStoreTest that takes the backend as its parameter, with a list of all backends and a naming function to go with it. I want the group suites to follow the same pattern rather than invent a separate one, so every store test picks its backends from a single place. The simplest consistent form is to turn each TEST_F into TEST_P and add a single instantiation per fixture, named Backends, using test::AllBackends() and test::BackendName so the test names say which backend failed.

DamagedTreeTest needs its own instantiation. It is a different fixture class from GroupObjStoreTest, and GoogleTest instantiates parameterized suites per fixture, so instantiating only the base would leave the cycle and depth tests uninstantiated; GoogleTest would report that instead of running them. Two instantiation lines, one per fixture, are needed.

The fixture setup is the part that still needs a look. In the configuration suite the work done in the constructor moves into SetUp, after ModelStoreTest::SetUp() and an early return when IsSkipped() is true, probably because a backend that is not available skips the test and the fixture must not touch the database then. GroupObjStoreTest holds an application_ pointer, so it probably does similar setup work; I need to check whether it runs in the constructor or needs the same guard. The same goes for anything DamagedTreeTest adds on top. If the setup runs against a backend that was skipped, the tests would crash or fail instead of being reported as skipped.

Edge cases that now matter per backend: the loops that reuse one fixture across several cases (the delete cases, the Groups and Nodes loop under SCOPED_TRACE, the cycle cases) must leave the database in a state that the next iteration can use on every backend, not just the default one. The deep-tree test writes 300 levels and expects kLevels - CGroupObj::kMaxTreeDepth - 1 Nodes rows left after the cut; that count and the kZdbDamaged error code must come out the same on each backend, which is exactly what running it per backend checks. Row helpers such as DeleteRow, AllRows and TreeTables have to work through the parameterized base; I expect them to, since they already come from ModelStoreTest.

For verification, the test bodies stay as they are; what should be pinned down is that each of the seven tests runs once per backend under the Backends prefix with the backend name in the test name. The assertions must hold on every backend, and any backend that is unavailable must show up as skipped, not as failed.